The port-write failure messages ("check the port", "press Connect first") are fixed strings of one language. Now that the command line can speak English as well as Korean, these texts should come from the program's per-language word tables like everything else.

Today CChunkPump::WriteFailed hands its sink either msg::kConnectButton or msg::kCheckPort, both constants from core/messages.h. The choice depends on whether the failure is kWriteAborted. Those constants carry only one language. The pass loop is moving to words::Say with its own m_words table. If the pump keeps msg:: it stays the last place with hard-wired text, and it would drift from the tables that are now the single source of the program's words.

The pump has no language member, so I call words::Say(words::Korean(), ...) with Text::kConnectButton or Text::kCheckPort. The kWriteAborted test stays exactly as it is. Korean is the program's own language, so the pump keeps saying what it says now. Threading a language through the pump would be the fuller fix, but that needs a constructor change and callers I haven't checked. I should confirm that nothing else still includes core/messages.h before deciding whether it can go. A test should check that each failure kind reaches the sink with the Korean table's text for its matching Text entry.